The database interface can only run non-query statements from finished SQL text, so callers have to splice values into the string. We need a way to run such statements with ? placeholders bound to typed values, including NULL, on both the SQLite and Postgres backends.

Today the abstract database class offers `execute(sql, error)` for statements that return no rows. Any value a caller wants written has to be formatted into the SQL text. The engine then reads it back from digits or quoted strings, and there is no clean way to write NULL. Both backends already bind parameter lists internally. SQLite has `bindValues` on a prepared statement, and Postgres has `Parameters`, fed through `run`. The simplest route is a new pure virtual on the interface, `executeWith(sql, values, error)`, implemented by each backend on top of that machinery. I am not adding a second string-building path. Each implementation should mirror `execute` by resetting `m_checkedInTransaction` and `m_memo`, and Postgres should still set `m_changedRows`.

An invalid QVariant stands for NULL. Right now `bindValues` falls through on it, and `Parameters` would send an empty text rather than a null pointer. Both need a null check first. Every other subclass of the interface also needs an override, which is worth a look. Tests should pin that qint64, double, QString and an invalid QVariant round-trip as their types and as NULL on both engines, and that the changed-row count is right.